Output files written through the shared output helper use the stream's default 8 KiB buffer, yet the side files of a large model reach megabytes. Every file opened this way should get a large buffer, and the generated .vacpp file should keep its trace-sized one.

Right now only the .vacpp output gets a bigger buffer. open_translation_files opens yyout through zelk_output_open and then calls setvbuf with a function-local static char array of kZelkTraceBufferSize. The other streams opened through zelk_output_open keep the default. The static array is also shared by every call, so opening a second translation while an earlier yyout is still open would probably reuse the same storage. I plan to give zelk_output_open a buffer_size parameter defaulting to 64 KiB. It allocates the buffer inside OutputFile as a unique_ptr<char[]> and calls setvbuf on the cookie stream right after fopencookie, before any I/O. This call site passes kZelkTraceBufferSize and drops its own setvbuf and static array.

The buffer is tied to the OutputFile, so I still need to check that close_out frees that struct only after fclose has flushed the stream. The failure path after fopencookie also needs a look, so that the struct and its buffer are released there. A test should write more than one buffer's worth to a stream and check that the whole content reaches the file and that the close reports success.